While a handler waits on a worker through RunOffThread, queued slot calls still get through and run inside the wait. That includes the media player's status signals, so the end of one part can start the next part under a handler that is waiting for the server. Code handling such calls needs two things. It must be able to tell that a wait is in progress. It must also be able to push its work to after the wait, in arrival order with the events the wait holds back.

Today RunOffThread marks its wait with a file-local g_waiting flag and installs a HoldBack filter that copies and holds back timers, input, close requests and posted events that can be cloned. Queued slot calls cannot be copied, so they run during the wait, and so do signals that other threads emit on this thread. QtPlayback forwards mediaStatusChanged straight to statusChanged, so a part ending mid-wait starts the next part under the waiting handler. I will expose WaitInProgress and add RunAfterWait(context, call). Outside a wait, it runs the call at once if the context still exists. During a wait, it wraps the call in a clonable DeferredCall event, which the holdback already knows how to keep. I send the event to a throwaway CallRunner rather than posting it to the context, so it is set aside immediately, behind whatever came before it, and the context's own event handling is left alone.

One catch: the players' module carries its own copy of this file, so a static flag would not be seen by both copies. I keep the waiting state in a property on QCoreApplication instead. The context is held in a QPointer, so a call is skipped if its context is deleted before its turn. Tests should check the ordering (handed-over calls interleave with held events after the wait returns), the skip for a deleted context, and that a call is held again if a second wait begins before it runs.